When two mvat runs write the same file at once, for example two runs compiling one project or one command run on several ports together, the file writes can get in each other's way. Every writer uses the same working copy beside the file, so one writer can report a failure, or the file can end up partly from one writer and partly from another. Each concurrent write should succeed, and the file should afterwards hold one writer's complete content. Writing a profile key must still leave no stray working file next to the target, and must never create a missing file.

Today the profile tests check that no `path + ".tmp~"` file is left after WPPS. That tells me the replace-by-rename write uses one fixed working-copy name per target. That is fine for a single writer. With two writers it breaks: both open the same `.tmp~`, both write into it, and the first rename moves it away. The second writer's rename then fails or installs a file that mixes both contents. This matters more now that one command can run on several ports at once and a simulator state folder is shared across runs, so concurrent writers to one file are a real case, not a theoretical one.

I plan to give each writer its own working copy, one with a unique name in the same directory so the rename stays on one filesystem, and then rename it over the target. I prefer this to a lock file beside the target. A lock can be left behind by a killed process, and it would make writers wait on each other, whereas a rename is already all-or-nothing. A writer that fails has to remove its own working copy, so nothing piles up in the folder.

Because the working name is no longer predictable, the tests cannot look for one particular leftover name. Instead, RewritesTheWholeFile counts the entries in the file's folder and expects exactly one, and NeverCreatesAFile expects the folder to be empty. Both rely on the temporary folder holding only the file under test, which the fixture probably guarantees. The new test pins down the concurrent case directly. It starts four threads, each calling WriteFileReplacing 200 times with its own 8192-byte content made of one repeated letter, and requires that no call reports failure. It then requires that the final file equals one of the four contents exactly. If the check fails, it prints the size, so a torn or truncated file is easy to spot.